The bulk read, bulk write and status-pipe polling paths each build their USB transfer and submit it with the same block of copied code, including the same handling for when the stack is out of resources. A few register tests also use bare numbers such as 0x04 for the parity error bit, which makes the code hard to read. I want the three schedulers to share one way of building and submitting a pipe transfer. The error log must still name the caller, and the status returned must not change. The magic register bits should become named values.

Right now ScheduleReadBulkPipe zeroes packet->Urb and fills it with UsbBuildInterruptOrBulkTransferRequest for BulkInPipe, using PacketData and DataLen with the IN and short-transfer-OK flags. It then calls SubmitUrb with ReadPipeCompletion. If that returns STATUS_INSUFFICIENT_RESOURCES, it logs under its own name and returns STATUS_UNSUCCESSFUL. ScheduleWriteBulkPipe and ScheduleReadInterruptPipe carry the same sequence, with a different pipe, length and completion each time, and only the write using different flags. I plan to split this into two shared routines next to SubmitUrb. BuildPipeTransfer takes the pipe, length and flags. SubmitPipeTransfer takes the adapter, the completion routine and the name of the calling routine, and it keeps the remapping to STATUS_UNSUCCESSFUL and the log message. A single build-and-submit helper would be simpler, but the read path has to build the URB first, then call AppendPending, and only then submit. The packet must be ready before it joins the pending list, because a stop can cancel it as soon as it is there. Keeping the two steps apart preserves that order.

Here the bulk-in read becomes a call to BuildPipeTransfer. IoReuseIrp stays first, and AppendPending still runs before submission. The parity check in ReceiveByte switches from 0x04 to LSR_PARITY. I expect that name to come from a new uart_registers header included by the packet header. The status pipe code moves to IIR and LSR names at the same time, and its MSR event table moves to EV_ constants. I also drop a stray blank line.

Tests should check that the URB built for each pipe has the same pipe, buffer, length and flags as before. They should check that a resource failure still returns STATUS_UNSUCCESSFUL and logs the caller's name. The read test should confirm that the packet is on the pending list before SubmitUrb is called.